The question dialog's public members still carry meaningless form-designer names like lblVersion, Image1, Cmd1–Cmd4 and Button. Callers have to guess what each one is. Give them names that say what they are, in line with the other dialogs being renamed, without changing behaviour.

The QuestionDialog header exposes lblVersion, which actually holds the message, and Image1, which is the bell picture. It also exposes four separate button pointers Cmd1 to Cmd4, plus a private buttons() helper that packs them into an array, and a Button field for the answer. Callers have to know that lblVersion is the message and that Button means the pressed number. I'm renaming these to messageLabel, bellPicture and answer. I'm keeping a trailing comment with each old name so anyone matching them against the old form can still find them.

I'm dropping the four pointers and the helper in favour of a single public std::array of four buttons, value-initialised to null, with a note that they run left to right. The caller that sets the four captions can then loop instead of repeating itself, and it can pass the array's range to showMessage. The AlertDialog, PhotoManager and main-window members get the same renaming, with their old names in trailing comments. The constructor and showEvent in the .cpp need updating to fill and use the array. The object names set on the widgets probably stay as they are, the way AlertDialog keeps "Label1", so anything that looks them up by name still works. A test should check that pressing each button sets answer to its 1-based position and closes the dialog.